This test file for the tone stages (HLS conversion, grayscale, sepia) does not match what the project's formatter produces. Several table initialisers run past the column limit, and some hand-aligned rows differ from the formatter's own column alignment. Running the formatter over the tree therefore leaves a diff, which makes a format check unusable and clutters unrelated reviews. The file should come out of the formatter unchanged. Every test row, value and order has to stay exactly as it is, so no test changes meaning.

This is a layout problem, not a logic one. The tests in this file already check what they should. In HlsToRgb they cover the gray, primary and wrapped-hue rows. In ApplyGrayscale and ApplySepia they check known levels for each mode. In ToneStages they compare against the reference across weights and row paddings, and confirm that absurd weights stay in range. The trouble is that several initialiser tables were laid out by hand. The formatter disagrees with that layout, so running it over the tree rewrites this file each time. The same cleanup is needed in the sibling test files and in the CLI option table, which have the same overlong lines.

The cause differs from table to table. In the HlsToRgb rows, the formatter aligns struct-initialiser columns across lines. The hand alignment is one column short, so on the first four lines the later entries and the trailing comments shift right by one space. In ApplyGrayscale, six entries per line are too wide, so the formatter packs five per line. That moves the entries across lines: {5, white, 255} now shares a line with {0, mid, 127}, and the "38 + 75 + 14" comment trails that combined line. The comment still sits right after the mid row, so it reads correctly, though it is a bit less clearly attached than before. In ApplySepia the opposite happens: the four rows fit on one line, so the formatter joins them and keeps the truncation comment at the end, after the {3, one, 0} row it describes. The weights array in the random-picture test and the one in the absurd-weights test are both too long for one line. The first wraps into aligned columns, and the second breaks after the opening brace.

I could fight the formatter instead. Formatter-off markers around each table would keep the hand layout. Splitting the grayscale table so that each mode sits on its own line would make the grouping deliberate. But the markers would spread as more tables appear, and every exemption is something reviewers must remember. The point is a tree where running the formatter is a no-op, so I will accept its output as-is. The comment placements stay readable, which is the only real readability cost here.

The key check is that no initialiser changes. Every brace group must keep the same values in the same order, since some loops iterate the arrays and report by position. The grayscale table must still hold the same seventeen rows, with white, mid, red, green and black in their original sequence. The sepia vector must still start with the same four rows before the loop appends the white rows for each mode. The weights arrays keep Mode(0) through Mode(5) followed by {333, 333, 334} and {1, 2, 997}, plus the four extreme triples, two of them with INT32_MAX and INT32_MIN. Nothing else in the file should be touched.

In the other files, some of the same pass also swaps bare message numbers for named constants such as kMessageEnable, kMessageLoadSettings and kMessageSaveSettings. That is a separate readability fix, and this file has none of those calls. I will leave it there and probably double-check that the constants' values match the numbers they replace.

For verification, I will run the formatter over this file and confirm it reports nothing further to change. I will then run the full test binary and confirm that HlsToRgb, ApplyGrayscale, ApplySepia and ToneStages pass exactly as before. Because this is pure reformatting, there is no new behaviour to pin down. A clean format check in the build would keep the file from drifting again.